Large firmware updates over Bluetooth can lose or reorder pieces. Today each write without response is reported taken the moment it is handed to Qt, long before BlueZ has answered it. Writes should be reported taken only once BlueZ has accepted them, so that a megabyte update arrives whole and in order.

Right now QtBleWorker::writeWithoutResponse calls outbox_->writeTaken as soon as the link's writeWithoutResponse returns true. The comment there assumes that handing a write to Qt is as good as BlueZ taking it. That assumption does not hold. Qt gives no signal for a write without response, so the upload pacing runs ahead of what BlueZ has really accepted. On a long upload that probably overruns the queue. The worker cannot see when BlueZ answers, so this report does not belong here. It belongs in GattServiceLink, which owns the QLowEnergyService. The worker should just forward the write.

In the link, I use the fact that Qt runs its requests one after another. I queue a descriptor read, a fence, behind the pending writes, using any client configuration descriptor. When descriptorRead answers, or DescriptorReadError arrives, every write before the fence has been answered, so I report that many as taken. Writes that come in meanwhile wait for the next fence. There are edge cases. If no such descriptor exists, I report the writes taken at once. If the service state drops, the counters are reset. A test should push 1 MiB through the mock BlueZ and check that every piece arrives in order with nothing missing.